When a session is opened, its logged folder or transcript path may hold a NUL byte. The existence check then reads only the part before that byte and can land on a different folder or file that does exist. Such a session should be reported as missing with the usual 404, not opened against the wrong place.

In open_session, when there is no link, I check fs::is_directory on plan->cwd and fs::is_regular_file on the transcript. Both paths come from logged text, so either can hold a NUL byte. The system reads a path only up to its first NUL, so the check can pass on some other existing directory or file, and the session then goes ahead with a path that names nothing. The store now has has_nul, and code that hands a path to the system itself is meant to call it first. I put it in front of each check so a NUL path falls into the existing 404 branch. That keeps the "isn't on this computer" and "is gone" messages. I'd rather not add a separate error, because to the user such a path really names nothing.

The order matters. has_nul must run before the filesystem call, which is why it goes first in each condition and the call short-circuits. The link branch never touches these paths here, so it stays as it is. Other places that stat or list logged paths, such as size_of and list_dir, get the same guard.

A test should make a real directory, then log a cwd equal to that directory followed by a NUL byte and more text, and expect a 404. It should do the same for a transcript path that names a real file up to its NUL.